When a readable sample run that has no SAMPLE table is shown right after a run that has one, the details still show the earlier run's sample values, such as its dilution. That dilution is not the one this run's concentrations use. The run should show no sample details.

Today `ShowRun` sets `HasSample` to true only on its fallback path, where a run cannot be worked on and either its read details or an empty `TRunDetails` are shown. The normal path hands the run's details to `Show` unchanged. For a run read without a SAMPLE table, `HasSample` probably stays false, and the display then seems to keep the previous run's sample fields. I will set `HasSample` inside `Show` itself, so every route that shows a run claims its details as that run's own. This is better than copying the fix to each caller. The fallback in `ShowRun` then passes its chosen details straight to `Show`. Other callers of `Show` still need a look, in case any relied on a false `HasSample` to keep earlier sample fields.

The test should pin the failing order. In the test with a usable run 0 lacking a sample row, show run 1 first, then run 0, and expect the sample text at index 16 of `ShownDetails` to be empty. The rest of the test should go on as before.